Several binding source files each carry their own private copies of the same small Python-protocol helpers: a truth test, a membership test, a builtins lookup, and the pandas column assignment workaround. The copies can drift apart, and the reason for the reference-holding trick is documented well in one copy but only briefly in another. Each helper should be defined once in the shared glue layer, and every file should use that one definition.

Today this file defines truthy, contains and builtin in its anonymous namespace, along with set_column, which borrows the frame twice before calling PyObject_SetItem. It does this because pandas guesses at chained assignment from the frame's reference count. This file's comment on set_column gives only a brief note and otherwise points elsewhere ("see querykit"). Another file has the full explanation, and several more files repeat truthy or contains word for word. I am moving the declarations into the glue header, in the glue namespace, and putting the full comment on set_column there. The definitions probably belong in the glue implementation file, and that still needs checking. Each file then brings the names in with using-declarations, so call sites stay unchanged.

I considered making these inline functions in the header. I prefer real functions, because the set_column trick must keep holding its extra borrowed references, and one compiled definition makes sure nobody "simplifies" a copy. This file keeps py_eq, item and add local, since they are not duplicated in the same way. There are risks. A using-declaration conflicts with any local helper of the same name that I miss. The extra references in set_column must still survive inside the shared version. A test should assign a column through native code and check that pandas raises no chained-assignment warning. It should also check that truthy and contains still raise the Python error when the underlying call fails.